When a module hangs, validation should skip only the checks that would run the code that hung, judged from the place the host names (library entry or exit, ModuleDate, ovcInit, a vessel callback, and so on). Checks that never reach that code should still run and report. A hang in the library's entry or exit affects every check, since all of them load the library.

The existing hang test confirms that the checks which would hang are not run. It does not pin down how a hang site maps to the kind of work a check drives. The host reports the site as a plain string. So I want one function, DrivenBy, that turns a site name into a drive bit. Each check in Catalogue() then declares which of those bits it drives. I prefer this to hard-coding skip lists per check, because a new callback or check then needs one entry, not edits scattered across the checks. Both library entry and exit map to kDrivesLibrary. ModuleDate maps to the build. ovcInit and clbkPostCreation both belong to vessels. Step, key and virtual-cockpit mouse callbacks each get their own bit. An unrecognised site maps to no drive at all, so it matches nothing by accident.

The test should fix that table, including the unknown-site case. It should also assert the invariant that every catalogued check carries kDrivesLibrary, so a library-entry hang holds back everything. Separately, CheckExports has to stop failing on _ZTIF/_ZTSF exports that a sanitizer-instrumented build adds. It should count them instead of listing them as part of the module's surface.